Four server-facing link classes (login, tracker, NAT and STUN) each repeat the same block: deleted copy operations and empty overrides of the ILinkHandler callbacks they never use, namely ping, TCP-open result, three-way handshake and the fail-port queries. The four copies can drift apart, and each new server link has to copy the block again. The shared behaviour should be defined once, with each link keeping only the callbacks it actually handles.

Right now LoginLink, TrackerLink, NatLink and StunLink each derive directly from ILinkHandler. Each one deletes its copy constructor and copy assignment, and each writes out no-op overrides for onChannelPing, onOpenTcpChannel and onThreeShakeHands. Each also has findFailPort returning false and an empty addFailPort. The only callbacks they really implement are onChannelClosed and onChannelConnected. The protocol handlers beside them have the same kind of repetition in their member-pointer dispatch maps. Those are being moved onto a CRTP frame-handler base, so the link side should follow the same approach.

I'm adding a small intermediate class in core that derives from ILinkHandler. It holds the deleted copy operations and the five default overrides, and leaves the connect and close callbacks pure for the subclasses. I considered putting the defaults into ILinkHandler itself, but other link handlers probably rely on those being pure, so I'll keep the defaults at the server-link level. The four headers then include the new header in place of net/link_base.h (it still needs to provide ILinkBase and IDataHandler) and drop their duplicated code. Behaviour should not change at all. A test should check that pings and fail-port queries on these links remain no-ops, that findFailPort still returns false, and that the links still cannot be copied.